Every control step a driver reports currently takes the events lock to check for events, even when no events are registered. A driver whose control loop must not block needs a cheap, lock-free way to tell whether a step has more to do than record the commanded state.

Today add_event appends to `events` under events_mutex, or, when called from an action during a walk, to deferred_events. check_for_events merges deferred_events into `events` at the end of its walk. Nothing outside the lock can tell whether any event is pending, so a real-time thread has to go through check_for_events on every step. I want an atomic flag, events_waiting, that says whether `events` or the deferred additions may hold something. It is read without the lock and written in the places that change the list. Both branches of add_event set it, including the deferred one. That way a step taken during the walk still sees work coming. At the end of check_for_events, after the merge and while the lock is still held, I set it to whether `events` is non-empty. on_motion_did_finish clears it when it swaps the list out.

The flag may read true when the list is actually empty. That only costs one extra locked check. What must not happen is reading false while events exist. A test should check that has_step_hooks turns true after add_event, including a call from inside an action. It should also check the flag turns false once the last event fires or the motion finishes.